The replay theatre's difference line, showing time gained or lost against a compared round, only has points at the rings and jumps straight between them. It should follow the round more finely so the comparison reads truthfully between rings. The cursor's header should stop carrying it.

The cursor header declares differenceAtRings, which walks the splits of both ghosts up to the shorter of the two. It starts the vector with 0 for the start, then pushes ghost.splits[i] - other.splits[i], so a gain comes out negative. TheatreScreen's constructor fills m_difference from it when there is a round to compare against. A line sampled only at rings hides everything in between. Also, the cursor header is the wrong home for it: the cursor is about moments and places, and the difference is a comparison between two ghosts. So I'm dropping the declaration, its definition, and the cursor test's check that the line starts at 0 and ends at -0.5. I'm also trimming the header comment that said the difference is read at the rings.

The theatre will call differenceAlongRound instead. That probably lives beside the theatre's other pieces, along with the timeline constants it now imports from a theatre namespace. Whatever replaces it still has to begin at 0 and keep the sign convention, negative for gained time, because the ahead and behind colours depend on it. It also needs a test of its own. The test should check a uniformly slower ghost, and the case where the compared ghost has fewer splits.